The platform source files do not match the project's formatting rules. Each implementation file should include its own module header first, and lines that run past the column limit should be wrapped. A formatter run should then leave these files unchanged, and nothing should behave differently.

In the Windows spawn file, the shared "../zvOs.h" header is included before "../zvOsSpawn.h". That puts the spawn header's own include second, so it never gets checked on its own. It is probably missing nothing today, but the order hides that. The flags constant passed to CreateProcessW (CREATE_SUSPENDED, CREATE_NEW_CONSOLE, CREATE_DEFAULT_ERROR_MODE, CREATE_UNICODE_ENVIRONMENT) is also one long line. The Linux spawn and the pipe files have the same include order, and the Linux ones have long lines such as the setpriority call.

I am applying what the formatter produces rather than hand-picking a style. That includes its odd split of the struct stat declaration in takeLock. I am moving the module header first instead of merging includes, so each header's self-containment gets exercised. Semantics stay identical: no flag, argument or condition changes. The test is a clean build on both platforms, which confirms that zvOsSpawn.h and zvOsPipe.h compile when included first. A second formatter pass should then report no diff.